When one window starts a Backup Now, it writes a note beside the index. Another window that reads the note at that moment can find the file already there but still empty. It then takes this for a note left by a dead client, and the index is judged unhealthy. A client killed while writing the note can also leave an empty file, and that file blocks later runs. A reader should only ever find no note or a whole one. An empty file should count as no note, so the next Backup Now can write its own.

Today OwnFile::makeNew opens the note's own path with O_EXCL and then writes the bytes into it. Between the open and the write, the file exists with nothing in it. A window calling BackupNowNote::noteIfLeft or readNote at that moment reads an empty note. It cannot tell this from a note a dead client left behind, so a live window's note is taken for a dead one's and the unlisted-files check in IndexHealth reacts to it. A client killed between the open and the write leaves that empty file on disk for good. Because O_EXCL then answers EEXIST, every later started() runs into it.

Retrying or waiting in the reader would only narrow the window, so I would rather remove it. makeNew should write the bytes whole into a draft whose name is unique to the process: the pid plus a random suffix. It then moves the draft to the real name with NoReplaceRename::placeWithoutReplacing. Readers then see nothing or everything, and the rule that the first writer wins still holds. On failure the draft is unlinked, and EEXIST from the rename still maps to Made::Exists. A kill can still leave an empty note, for example one from an older client killed between the open and the write. So readNote should also treat an empty or whitespace-only file as no note, because that client's engine had not begun. started() should then replace that file rather than refuse, which is in the part of the function I still need to finish.

The test claims Backup Now, then has one thread start and end the note 400 times while the main thread polls noteIfLeft. It checks that no start fails, that no note is ever reported as left, and that the unlisted-files reason stays empty. Then it writes an empty `.backupnow` file by hand. It checks that noteIfLeft and the index health ignore that file, and that started() succeeds and writes a note beginning with the account and a newline.